When a custom style's end marker is longer than one character and an escape character comes before it, the scanner can close the style inside the escaped marker. For example, with end marker '' and escape \, the text <a\''' b closes at the third quote. An escaped marker should be skipped as a whole, so highlighting matches what the user wrote.

Right now FindStyleEnd steps one character at a time. When it finds endText at q but Escaped(q) is true, it moves on by only CharLength(q). The next check starts on the second character of the escaped marker. With endText "''", the text \''' has an escaped pair at the first quote. The search then matches a new pair made of the second and third quotes and ends the style there. But the escape is meant to cover the whole marker, so the search should resume right after it. My plan is to advance q by endText.size() when a match is escaped and then continue. An unescaped match still returns as before.

One edge case: the skip does not pass through the CharLength step, so FLastWideEnd is not updated for the skipped characters. That is probably fine if markers are ASCII, but it needs a look. The test should check both cases. With an odd trailing quote, <a\''' b has no end and the style runs to the end of the text. With four quotes, <a\'''' closes after the second pair and leaves " b" as normal text.